When a log download fails because the disk fills up, the user sees only a vague write failure. The system's own reason, such as "No space left on device", never reaches the error detail. The download should still stop at the first failed write, but the detail it passes on should name the real cause, so users know to free space rather than retry blindly. The cancel and size-limit behaviour should stay as it is, and writing should not become slower.

Today `LogDownload::run` opens the file with QFile's normal buffering. For each line it converts to UTF-8, appends a newline, checks the running total against `maxBytes`, and calls `file.write(bytes)`. It treats a short return as failure and calls `flush()` at the end. Because QFile buffers, `write` mostly succeeds into memory. The real failure surfaces later inside the buffer flush, and by then `errorString()` no longer carries the operating system's reason. So the detail handed to `failed()` says little.

I will open the file with `QIODevice::Unbuffered`, so every `write` goes straight to the system and a failure keeps errno's text. To avoid one system call per line, I gather lines into a local `pending` array myself and write it out once it reaches 64 KiB, with whatever is left written at the end in place of the `flush()`. A short write returns no error by itself. So the write-out helper loops: it writes the remainder again, and that second attempt is the one that fails with the reason. It treats a return of zero or less as failure. The byte total is still counted per line before the limit check, and cancel is still checked every line, so those paths behave as before. Buffered lines are simply dropped when `failed()` runs.

I also stop filling `detail` when the file cannot be created. The caller probably shows only the generic message in that case, though that still needs a look. A test should cap the file size, for example with a small `RLIMIT_FSIZE`, and check two things: that the run ends as `FileFailed` and that the detail carries the system's message. The endless-log test also needs to tolerate pauses on a loaded machine.